When the pre-upload check decides no upload is needed, because an earlier attempt already reached the server, any chunked upload session stored for that item is left behind. Stale chunks then linger and could confuse a later upload. Uploads also need to keep working when no failed-upload storage or chunk storage is configured.

In SyncCloudUploads::start, the noUploadNeeded branch of preUploadCheck clears the recorded failure for the item and completes the job with the decision's output. It never touches the chunk storage, so chunks saved by an interrupted chunked upload stay stored even though the server already has the file. I want that branch to call removeAllChunks on chunkUploadStorage_ for job->item.itemIdentifier. I ignore its result, because the job is already a success and cleanup failing should not turn it into an error.

The code also calls failedUploadStorage_ without checking it. Since I am guarding the new chunk storage access, I will make both stores optional, so a null chunkUploadStorage_ or failedUploadStorage_ is skipped both in that branch and at the clearFailure call in finish. Other places that touch these members, and the constructor wiring, still need a look to confirm they handle null. Tests should check three things: a noUploadNeeded decision removes stored chunks for that identifier and clears the failure, the job still completes with the output when both stores are null, and a failed chunk removal does not change the result.